The follow-up editor, the contract editor and the invoice editor each choose a customer through their own picker, and each picker behaves a little differently in search, add row and keyboard handling. I want one shared customer pick list behind all of them. In the follow-up editor it should offer whatever name the user types with a plain "Add" row, and pressing Enter should take that name. The follow-up then stores the name alone, with no customer id, and no customer record is created.

Today the follow-up editor's customer field comes from the records code's customer_name_picker header. The contract tests reach through to a separate CustomerPickerSheet body, and the invoice screen uses its own CustomerSearchField and CustomerSearchDialog built on a CustomerChoiceModel. The three pickers overlap a lot but have drifted apart. I want one CustomerPickList, with a search field, a list and a CustomerPickModel, that each host embeds. The records editors get it through a picker field, which is a button plus a bottom sheet, and the invoice editor gets it through a choice field and a pick dialog. The follow-up editor's field then exposes picker(), and that returns null once a choice has closed the sheet.

The add row is where the hosts differ. The contract picker words it "as new customer". The follow-up picker shows just Add "Meena" as a model row, so the wording has to be configurable per host rather than fixed in the shared list. I'm putting the typed-name offer in the model as a row rather than keeping a separate addRow button, because then Enter in the search field can take the first row the same way a click does. That also gives one path for keyboard and mouse. Still to update: the amc and invoice tests, and the invoice usability test that reaches into CustomerSearchDialog, which I'll drop along with it.

For the follow-up test I need a stored customer so the list isn't empty. Typing "Meena" should leave exactly one row, the add row with that text. Enter should set the field's value to "Meena" and close the picker. Saving should store customerName "Meena" with an empty customerId, and the customers table should still hold one row.